When a command gets a flag it does not know, the error echoes the user's text exactly as typed. A token with control characters, a newline or other unprintable bytes can break the message, spread it over several lines, or hide what was actually passed. Unknown-flag errors should show such text in a readable, unambiguous form, the same way the host's other error messages now show user-supplied text.

In MArgParser::parse there are three places that refuse with "unknown flag " followed by the entry text as given. One is in the first pass over the flags, one in the loop over command arguments, and one in the loop over objects. Each joins the raw string straight into the message, so whatever bytes the user typed end up in the output. Elsewhere in the host I am moving messages onto a shared helper, shownText from commands/ShownText.h. Call sites that used to wrap text in literal quotes call shownText(text). Call sites that printed text bare call shownText(text, false), which probably renders it the same way but without the surrounding quotes.

These unknown-flag messages have never quoted the flag, so I use the false form. That keeps ordinary messages looking as they do now and only changes how odd characters appear. I could have added quotes here as well, but that would change familiar output for no gain. I limit the change to the unknown-flag messages, where the text is whatever the user typed. A test should pass an unknown flag that contains a newline or control byte and check that the message stays on one line with that character escaped. It should also check that a plain unknown flag such as -foo still reads "unknown flag -foo".